When I start a conversion, the main window with my file list vanishes and only the small progress window stays on screen. While the batch runs I can't see which files are queued, how each one is doing, or how far the whole batch has come. The progress window is also a fixed size, and it has no clear Cancel command. The list should stay visible during a run and show how far each file has come. It should also show the overall progress of the batch with the elapsed and estimated remaining time, so long batches are easier to follow.

Today `Convert()` plans the jobs with `progress_.PlanJobs(target, filePaths_)`, then calls `hide()` on the converter dialog. It runs `progress_.exec()` modally and calls `show()` again afterwards, before `ShowBatchResult()` and `ResizeColumns()`. So the file list, with its Status and Reason columns, is out of sight for the whole batch. The existing test says as much: it checks that the window is not visible while the progress dialog is modal. That hide/show pair is the cause. Nothing else keeps the list from being visible.

My plan is to drop the hide and show and keep the list on screen. I'll give the list a sixth column, "Progress", after Reason. The progress dialog's header gets a matching `kProgressColumn` = 5, so that side can fill each running row. Under the list, below `batchSummary_`, I'll add a row holding a whole-batch `QProgressBar` with range 0–100 and a label for the times. Both stay hidden until a batch starts. When the run begins I hide the previous batch's summary line, start a `QElapsedTimer`, seed the bar and label with zero, and show them. When `exec()` returns I hide them again and let `ShowBatchResult()` bring the summary back.

The progress dialog already tracks each running file, so the batch percentage belongs there. I'll have it emit a `batchProgress(int percent)` signal, computed over the planned files with running ones counted in part. I'll connect that signal to a private `ShowBatchProgress` slot here. This is cleaner than having the converter poll the dialog's bar. It also keeps the math next to the data it uses.

The time label reads "Elapsed m:ss". The remaining time is the pace so far carried forward, elapsed × (100 − percent) / percent. I only show it when the percent is strictly between 0 and 100. That avoids dividing by zero at the start and printing a meaningless "0:00 remaining" at the end. The clock text is just whole seconds split into minutes and zero-padded seconds, so it starts as "Elapsed 0:00". In the progress dialog itself, I'm dropping the fixed size constraint so the running list can stretch. I'm also adding a Cancel button wired to `reject`, which ends the run the way Escape does. `plannedFiles_` gets set in `exec()` so the percent has a denominator.

The test should pin down several things. While the progress dialog is showing, the main window is visible, `totalBar()` is visible, and `batchTimes()` text starts with "Elapsed 0:0". The progress dialog's minimum height should be less than its maximum, since it can now be resized. After the run, the total bar is hidden again, the window is still shown, and the rows end up "Done". I'll expose `totalBar()` and `batchTimes()` as accessors for this.